The GaAs diode example now runs every step of the simulation: the time averages, the face currents, the contact update, the injection tables and their window limits, and the free flight. Yet the end-to-end test still treats a run as one that may skip unbuilt steps. It checks that each "IS NOT BUILT YET" warning is printed once, and it lists the steps that must no longer warn. That is now stale scaffolding. The test should instead require that the example finishes cleanly with no run warning at all, so that any later warning shows up as a failure.

The end-to-end test runs the engine on examples/diode_gaas.txt in a temporary directory. It checks the exit code and the closing " Simulation ended correctly" line. It then scans every output line ending in " IS NOT BUILT YET: ITS STEP WAS SKIPPED" and requires each such line to appear only once. After that it asserts, one by one, that potencialpromigxcomu, calcul_diredesp, creacio_framo_global, actualitzacio_contactes, injeccio_previ, injeccio, the change_bc injection limits and moure_particula no longer report themselves as unbuilt. The test only made sense while some steps were still stubs. Now that all of them are built, the once-per-name check guards nothing, and the per-step list is only a partial way of saying that nothing warns.

I could keep the per-step negatives and drop only the once-per-name loop. But that still lets a newly introduced warning of some other kind pass unnoticed. The stronger statement is that the output contains no "KESTRAN RUN WARNING" at all. That covers every skipped-step message and any other run warning. Printing the full text on failure makes the cause obvious. I am renaming the test to match what it now claims, and updating the comment on the particle-bank check so it no longer refers to moure_particula being built.

The rest of the test stays as it is: the history file HIST0_1010001.TXT must exist, the "MAXIM NUMBER OF PARTICLES" message must be absent, and the monitor counters NE4L4, NE1L4, NE4L1 and NE1L1 must show electrons leaving. These are still the physical evidence that the free flight and the contacts work.

Elsewhere, the warning helper avis_pendent and its header pendent.hpp probably go away. That means the set-up test of the once-per-name warning, and the includes of pendent.hpp in the test files, must go too. The stop-path tests that capture stdout around EngineStop can move to a shared helper that returns the stop text, and each of them should assert the specific message rather than only that a stop occurred.